Loading a patch trusts too much of its text. A MIDI map entry is dropped only when it names no parameter, so a channel, controller, source, curve or invert value outside its range gets into the patch. The beat settings and the program slot are taken as whatever numbers the line holds. Such values should be refused, leaving what the reader would otherwise have, because later code expects them in range. Separately, the patch reader and the MIDI map readers each split lines in their own way. They should split lines the same way and keep today's CR/LF behaviour.

Right now `readMapEntry` reads four head integers and, on longer forms, six tail integers, but beyond a failed read the only value it refuses is a `head[2]` below 1 or above `kLastCordParam`. Anything else in the line is copied into the entry. In `Patch::readText`, record 10 copies four integers into `beatSettings` once `readInts` succeeds. Record 15 writes straight into `programSlot` with `c.readInt`. A patch file with a stray or hostile number therefore loads a channel of 40, a curve index nothing knows about, a pulse count of zero or a program slot of 500. Downstream code probably indexes or divides by these.

I'll put the range checks at the point where each value is read, because there the value can still be refused whole. For a map entry I check the channel against 0..15, the controller against 0..`kMidiControllerPitchBend`, the parameter against the current bound, and `head[3]`, the source bits, against 0..15. The tail holds curve/invert pairs, so I step by two: each curve must lie between `kMidiCurveLinear` and `kMidiCurveLogarithmic`, and each invert must be 0 or 1. For record 10 the two flags at positions 0 and 2 must be 0 or 1, and the pulse counts at 1 and 3 must lie between 1 and a new ceiling of 100000. That ceiling is meant to match what the parameter table allows, and I still need to confirm the table uses that number. If any of the four values is bad, none of them is taken. For record 15 I accept -1 ("none") or a MIDI program 0..127. Otherwise `programSlot` stays at the -1 set at the start of `readText`, or at an earlier good value. I could clamp instead of refusing, but a clamped value would silently change what the file means. Refusing matches how the parameter check already behaves.

The second part is line splitting. The patch reader walks `pos`/`lineEnd`/`next` pointers by hand, and the MIDI map file keeps its own `nextLineLocal`. Both split at CR, LF or a CR LF pair and count a final unterminated line. I'll have both use one shared `nextLine` that takes the next line off a `string_view` and removes its terminator. `readText` then holds the remaining text in `rest`, and the loop runs until it is empty. The old `next = end` for the notes record becomes `rest = {}`. `readNamedValue` takes the line as a view and still trims from after the first '=' up to `valueEnd`. That is the line end for records 4 to 6 and the end of the whole text for notes.

There are edge cases to keep. A null `text` must give an empty `rest` so the loop never runs. The embedded-NUL cutoff must still limit the text. `end` is derived from `rest` before the loop, so notes still run to the true end. An empty line has to consume its terminator, or the loop would never finish, so I need to check that `nextLine` always shortens a non-empty view.

The map reader and the map list reader need the matching edit: drop `nextLineLocal`, include the shared header, and loop while text remains. I also have to check what callers do with a false from `readMapEntry`. Most likely they skip the entry.

Tests should cover the boundaries on both sides: channel 15 and 16, controller at pitch bend and one past it, source 15 and 16, curves at both ends and one beyond, invert 2. For record 10, pulses of 0, 1, 100000 and 100001, and a flag of 2, with the earlier settings kept. For record 15, slots -2, -1, 127 and 128. For splitting: LF, CR, CR LF, a final line without a terminator, blank lines, multi-line notes that swallow later records, and text cut short at a NUL.